At startup, "wickly.ini" is read and then deleted even when old "*.cfg" databases are still waiting to be converted. The conversion needs those legacy settings, so the file should be kept until no old databases remain, and deleted only then.

Today prepareStartup calls readLegacySettings, which reads "wickly.ini" in the folder and always deletes it. The same startup also lists old-format databases from the "database" folder. Those databases still need the legacy values, such as runsPerNoBall, to be converted. If the file is gone, a conversion that fails or is put off loses the settings for good, and the next start falls back to defaults. I'll give readLegacySettings a remove parameter that defaults to true, so other callers keep their behaviour, and delete the file only when it could actually be read. prepareStartup should pass remove as false whenever oldDatabases is non-empty. I'm keeping the startup logic in charge of this rather than a separate cleanup step. The header comments on readLegacySettings and StartupResult need updating to match.

The startup test should pin down three things. First, with old databases present the ini survives and its value (3) is still returned. Second, once the "database" folder is gone, the next start still reads 3 and deletes the file. Third, a third start gets the default of 1.